The DLL size report measures each built DLL against a floor made only of export names, texts and 10-byte stubs. Every DLL also carries its version resource, so the floor comes out too low and the ratio overstates how much room is left. The floor should include each image's version resource, and the report should print the floor it used.

At present the tool adds up, over every export, the name and text lengths with their terminating zeros, plus 10 bytes of stub per export. It takes that single sum as the floor and prints each DLL's size as a multiple of it. The version resource is bytes the DLL has to contain, and the floor leaves it out. So the ratio overstates the overhead, and it does so more for small DLLs. The exports are also moving toward one move and a jump each into shared delivery routines. As the stub cost shrinks, a missing fixed cost like the resource will skew the ratio more.

I'll keep the per-export sum as a shared "content" figure and print it once, with a note that the version resource comes on top. Inside the per-file loop, I'll add image.version_resource.size() to get that DLL's floor. Working it out per image means each DLL is judged against what it really must hold. The per-file line will print the floor in bytes next to the ratio so the number can be checked. The header comment also needs to list the version resource. A check should confirm that the printed floor equals content plus that image's resource size, and that the ratio divides by that floor.